Building the spinodal and third-derivative matrices recomputes the same state-dependent quantities for every element: the square root of T and the log of (V + b)/V. This happens once per matrix entry. These values depend only on the state point. They should be computed once per evaluation, with results unchanged.

Right now SpinodalMatrixOf calls HelmholtzIJ for each p,q pair, plus HelmholtzVV and HelmholtzVi, and passes T and V to every call. Each helper then recomputes std::sqrt(T) itself, and HelmholtzIJ also recomputes std::log((V + bb) / V). That happens roughly m² times for the same point. ThirdDerivativesOf has the same pattern across m³ entries. I want a small value that holds T, V, the root and the log term. It gets built once from d, T and V and passed into every helper instead of the raw T and V. Caching inside each helper, or just hoisting sqrt at the call sites, would leave the signatures open to mismatched inputs and would duplicate the log formula.

Every Helmholtz* helper has to change signature, and both callers have to change with them. Other callers probably need a look too. The logTerm depends on d.coVolume, so the point value belongs to one AmountDerivatives and should not be reused with another. The m == 0 early return stays ahead of the construction. A test should check that the matrix entries match the previous formulas exactly, including the symmetry Q(p,0) = Q(0,p).